The clock activity's edit panel has two separate text fields, txthora1 for hours and txthora2 for minutes. Teachers should instead type one time such as "9:15" into a single field. The clock must still read its hours and minutes from the same two slots, and pages saved earlier must keep loading correctly.

In this file, boundSlots() lists the clock's editor widgets for sheet 25. It binds text(25, 3, "txthora1") to the hours and text(25, 2, "txthora2") to the minutes. The hand-written bindings in the other file do the same. Both are being replaced by one "clockTime" field bound to slot 3, and slot 2 is filled by a hook. This list should therefore stop describing the two text fields. Otherwise it disagrees with the real bindings and names a widget that no longer exists. I drop both text entries and leave a comment that points to the clockTimeIsOneFieldOfHoursAndMinutes test for the single field. The radio and flag entries stay as they are.

The test should pin down several things. Typed keys are split into hours and minutes, with minutes padded to "00" when none are typed. Keys the field refuses never reach it, for example "9:75" becomes "9:7". Text that is not a time leaves both slots empty. On load, an hours slot that holds a whole time from older pages is split into the two slots. Non-time text such as "noon" is kept unchanged while it is only viewed. txthora2 must no longer exist.